Two geometry files each build their own key for the line a slanted edge lies on: the reduced direction with positive dx, plus an offset that is the same for every point on the line. Each file also has its own equality test, line ordering and sort by line, then lower end. The copies are identical today, but nothing keeps them that way. If one drifts, for example in the sign rule or the reduction, the shared-edge detection and the self-overlap check would stop agreeing on which edges are collinear. I want a single definition used by both, with behaviour unchanged.

Right now `runs_back_along_itself` and `shared_edge_pairs` reduce a slanted edge to a line key in the same way. They take dx and dy from a to b. They negate both if dx is negative and divide by the gcd of dx and |dy|. They then compute dx·y − dy·x in `__int128` at point a. Each file pairs that key with its own `same_line`, `line_before` and a sort comparator that orders by line, then `lo`. The stretch and span structs keep dx, dy and offset as loose fields, so every comparison has to spell out all three.

The problem is duplication, not a wrong result. The collinearity rule is the one thing both algorithms must agree on. If one copy changes its sign convention or skips the reduction, the two checks quietly disagree about which edges share a line. So I want one line type and one function that builds it from two points. The sort by line, then lower end, should also live in that shared place. I'll put them in a small header, `geo/edge_lines.hpp`: a `SlantLine` holding dx, dy and offset, a `slant_line(a, b)` constructor, and a `sort_by_line` template that works on anything with a `line` member and a `lo`. Keeping `line` in the axis structs as a plain `int64_t`, as they already have it, lets the same template and the same `==` cover rows, columns and slants. That way I don't need overloads of `same_line` and `line_before` in each file. I could have moved those overloads into the header as they are, but they are tied to each file's own struct names. A line value that compares itself is the cleaner seam. `SlantLine` therefore needs equality and an ordering that matches the old dx, then dy, then offset order.

In this file, `forward` used to be computed as dx > 0 before the flip. I can replace it with `a.X < b.X`. That is the same test, and it no longer depends on the intermediate values. The slant branch only runs when neither a.Y == b.Y nor a.X == b.X holds, so dx is never zero. The gcd is therefore positive and `forward` is well defined. dy keeps its sign after reduction, so lines of opposite slope stay distinct. The offset stays 128-bit because the product of two 64-bit coordinates can overflow. `line_hash` for slants now has to read `s.line.dx`, `s.line.dy` and `s.line.offset`. I'll keep the mixing exactly as it is so hashes don't change.

In `opposite_overlap`, the inline comparator becomes `sort_by_line`. The line-change test becomes `!(prev.line == s.line)`. I'll write it as a negated `==` so `SlantLine` only needs `==` and not `!=`. In the other file, the local `sort_by_line` and the overload pairs go away. Its slant construction collapses to one call, and its `overlaps` loop uses the same negated `==`. I still need to check for any other user of the old `same_line` or `line_before` names, or of the loose dx/dy/offset fields, elsewhere in the project.

One subtlety: the old comparator only ordered by line, then `lo`, and `std::sort` is not stable. The shared sort should use exactly that key, so ties on `lo` stay unordered just as before. Both scans only rely on the line grouping and on `lo` ordering within a group, so that is enough.

A test should check a few things. The same segment given in either direction yields an equal line. Two collinear segments of different lengths, say (0,0)–(2,4) and (1,2)–(4,8), yield an equal line. Parallel but distinct segments differ, and so do segments of slopes +1 and −1 through the same point. It should also cover a path that runs back along a slanted edge, which `runs_back_along_itself` must still flag, and a pair of loops sharing a slanted edge, which `shared_edge_pairs` must still report. Coordinates near the 64-bit limits would show that the offset does not overflow.